The test where the server ends a transaction left idle currently sleeps for a fixed three seconds and hopes the server has ended the session by then. On a busy machine that guess can be wrong, which makes the test flaky. It should wait until the session is actually gone, with a generous upper limit. If the session never ends, it should fail with a clear message.

Right now the body of `Arbeitseinheit` runs an update, sleeps 3s (ten times the 300 ms idle-in-transaction bound set through `ServerZeiten`), then runs a second update. The test expects that second update to hit a lost connection. The sleep is a timing bet. If the server has not killed the backend yet, the second update succeeds. Then the assertions on `fehler`, `Rueckgaengig` and `ConnectionLost` fail for a reason unrelated to the code under test. A longer sleep would only slow every run and still not guarantee anything.

Instead I'll open a second connection, `wache`, and read the backend pid of `db` with `pg_backend_pid()` before the transaction starts. Inside the work unit I poll `Lebende(*wache, {prozess})` every 10 ms until it comes back empty, with a deadline of 60s on `steady_clock`. I store the result in `beendet`. After the unit I assert `beendet` first, with a message naming the actual cause. That way a server that never ends the session is reported plainly and not as a confusing missing-error failure. The watcher must be its own connection, because `db` has to sit idle inside the transaction, and querying it would end that idleness. I probably need to check that `Zahl` and `Lebende` exist as helpers in this file.